When another program has one of the data tables open, rebuilding the indexes and packing the data files should refuse up front. The user should be told which table is held, for example that GROUPS.DBF is open in another program. Today a blocked pack only reports a generic "Unable to pack the data files" message, so the user cannot tell what to close. A rebuild started in that state should not begin either, and the program should carry on normally afterwards.

Right now reindexClicked and packClicked close the session's tables with CloseAll and go straight into RebuildIndexes or PackDataFiles. A pack blocked by another program therefore reports a generic "Unable to pack the data files" message with no table named. I still need to look at how RebuildIndexes copes when a table is held elsewhere. The existing DataFilesHold already records which table is busy, and TellInUse already words the message by table name. So I'll add a DataFilesFree check that builds the list of names from tableDefs(), tries a hold, and either returns true or tells the user about hold.busy() and returns false. Checking all tables before starting means nothing gets partly rebuilt or packed. It is better than adding the same handling inside each operation.

Both click handlers call the check right after CloseAll, so our own handles don't count as busy. For tests, a second Engine holding PMT open should make reindex show exactly one dialog naming PMT.DBF, with `seen` left empty. The existing DenyWrite pack test should now expect "GROUPS.DBF is open in another program", with NeedsPack still set.